The Linux GUI is getting a settings window and onboarding flow with keyboard shortcuts, refresh/update, configuration and navigation affordances. The icon mapping from symbol names to freedesktop theme icons lacks entries for the symbols these screens use, so they would show no icons. Add mappings for them.

The function themeTable() returns a map from symbol-style names, like "questionmark.circle", to a QStringList of freedesktop icon names. Each list names a symbolic variant first and a plain one after it, probably as a fallback when the theme lacks the symbolic icon. The new settings and onboarding screens probably ask for "keyboard", "arrow.triangle.2.circlepath", "slider.horizontal.3", "arrow.right" and "xmark.circle.fill". None of these are in the table yet, so lookups for them find nothing. Whatever the caller then does, probably leaving the button blank, needs a look.

I add rows in the same form as the existing ones: input-keyboard, view-refresh, go-next and edit-clear, each with its -symbolic twin, and preferences-other-symbolic with configure as the plain fallback for the slider. I keep adding to this one table and do not special-case icons in the windows, so every mapping lives in one place. A test should look up each new key and check that the symbolic name comes first in the list.